Our programs can end without their main window ever being closed, and so without the user being asked whether to keep their work. An explicit exit, a quit, or Qt quitting because its last other window closed while the main window was hidden all end the program silently. The program should end only when its main window closes the way its close box would close it, offering the unsaved work. If the user chooses to keep working, the program should stay open.

Right now each program's main shows its main form and returns app.exec(). When the loop returns, the program is over. Nothing checks whether the main form was actually closed. Qt's quit closes only the visible windows, and exit closes none, so a hidden main form, or one the loop simply left, never gets its CloseQuery or FormClose run. I want one helper that keeps running the loop until the main Form reports Closed(). Each time the loop ends without that, it shows the form and calls close(), so the frame's close path runs: the control being edited is left first, and CloseQuery can offer the work. If the user keeps the work, the loop runs again. Putting this inside each form's close handling would not help, because exit never closes anything. The loop has to be wrapped from outside, and both program mains need to call the helper.

The test needs a way to answer CloseQuery, so LogForm gets a closeQuery hook. It covers three ways out: exit, hide plus quit, and hide plus the last other window closing. Each time it is asked, the hook schedules the same ending again and refuses the first time. The test pins that the query is asked exactly twice and that the form is visible both times. Visible matters because the query must come through the shown frame. Twice matters because a refusal must really keep the program running. Other top-level widgets are hidden first so that Qt's last-window quit triggers reliably.